The LFO picture in the editor is drawn on the main thread. That drawing reads the display oscillator's wave field, and the audio side can rewrite that field at the same moment when the wave type changes. The drawing should see one consistent wave for the whole picture. That way the shape and the square-wave first-point fix never disagree, and the two threads never touch the same plain field.

Today SetLFOModWaveType writes m_displayLFO.m_wave along with the real LFOs. GetLFOGraphicalShape runs on the editor's thread and reads that same field in two places. GetSampleAt reads it through SinglePositionTable for every sample, and the check that forces buffer[0] to -1 for SQUARE reads it again. A change that lands in between can produce a mixed picture, and either way it is an unsynchronised read and write of a non-atomic member. I could guard m_displayLFO with a lock, but that puts a lock on the audio side just for a picture. Making m_wave itself atomic would touch every oscillator.

Instead I keep the displayed wave in its own std::atomic<OscillatorWave> with relaxed ordering, since no other data hangs off it. I load it once per call and pass it in. That needs a GetSampleAt overload that takes the wave, so the oscillator gains a SinglePositionTableFor(wave) that the existing SinglePositionTable forwards to. Nothing writes m_displayLFO.m_wave any more, so the picture's wave depends only on the atomic. A test should set SQUARE and check buffer[0] is -1. It should also check the shape follows each wave set, starting from SINE as the default.